When a user previews an .ods workbook, only some of its sheets are listed, not the full set. That leaves a later sheet hard to find and choose. The preview should list every sheet in the workbook, the way it does for .xls files, so the user can pick any of them.

The ods reader streams content.xml and learns sheet names as it meets them, per the header comment. So once previewSource stops after maxRows, r->info() probably holds only the sheets the reader has reached so far. I won't change the streaming reader, because that would spoil its early stop. Instead I'll give previewSource a second, cheap pass. It opens the ZipArchive, reads content.xml with QXmlStreamReader, collects the table:name of each table:table, and calls skipCurrentElement so no rows are collected. Errors go through checkXml just like the other readers. previewSource overwrites p.info.sheets only when the format is Format::Ods, and the declaration goes in the shared header.

The test should write a two-sheet ods by hand. It should preview with sheet = 1 and check that both names "Un" and "Deux" appear and that only the second sheet's two rows come back. A one-sheet writeOds file with a 2-row limit also covers the early stop.